Local files whose names contain blanks, "%", "#", "?" or non-ASCII characters can't be turned into a reliable file address and back. The app needs a lossless round trip between an absolute local path and its file address, so that local recordings open correctly whatever their names.

Right now this URL header offers query parsing and the web-address check, but nothing for file addresses. Code that needs one probably glues "file://" onto a path, or strips it off, by hand. Then a "#" or "?" in a file name reads as a fragment or query. A literal "%" gets decoded as an escape. So the path that comes back is not the one that went in. I want a single pair of functions here. fileUrl percent-escapes every byte outside the unreserved set plus "/", using uppercase hex, so UTF-8 names come out byte by byte. It returns empty for anything that is not absolute, which includes the empty string. filePath is the reverse, and it reuses percentDecode.

For filePath the scheme match is case-insensitive, so "FILE:///a" works. A "localhost/" host collapses to the root slash. Any other host, a bare "file://", and a non-file address all give empty. So does a decoded path holding a zero byte, since a path cannot hold one.

The tests should pin down three things. Round trips for an ordinary name, for "a b#c?d%e", and for a CJK name, each with its exact escaped form. The relative and empty rejections. A table of accepted and refused addresses. Call sites that build these addresses by hand still need a look.